The HTTP update-service socket reaches straight into the server context's lists to announce that it is finished or waiting for a file descriptor. That couples the socket to the context's internals and makes it hard to test alone. The socket should report these events through a narrow interface instead.

Right now the socket pushes itself onto m_context.m_lstFinished in Finish(). The push is wrapped in a try/catch for std::bad_alloc, with a comment relying on the set's periodic pass to find it. The socket also pushes m_nId onto m_context.m_lstDescriptorWaiters in Queue() and OpenDeferredAtHead(). So the socket knows how the context stores its bookkeeping, and no test can watch these events without building a full CServerContext. I'll inject a reporting object, IConnectionReports, through the constructor and keep it as m_reports. The socket then calls OnConnectionFinished(*this) and OnDescriptorWanted(m_nId). I considered adding methods to CServerContext, but the socket still needs m_context for other things, such as PackageDescriptors(). A separate interface keeps the reporting seam small and easy to fake.

The bad_alloc handling moves into the implementation. That implementation still needs a look to confirm it keeps the fallback to the periodic pass. Every site that constructs the socket must pass the new reports argument. Tests should check three things with a fake reporter. Finish() reports exactly this socket once. A deferred reply whose open failed for descriptors reports the socket's id. OpenDeferredAtHead() reports the id again when the reply comes back Deferred.